When a results file is imported, some values are cut to a maximum length: key values to 255 characters, and MultiplyBonus and RebuyFee to three. The cut counts UTF-16 units, so it can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The stored value then ends in a stray "?". The cut should never split such a character. If keeping it would exceed the limit, the whole character should be dropped. Otherwise it should be kept intact.

Today `restAfter` takes what follows the key and calls `left(kMaxValue)`. The MultiplyBonus and RebuyFee branches then take `left(3)`, and the RebuyCost branch cuts the text after the '+' the same way. `left` counts UTF-16 code units. If the last unit kept is a high surrogate and the next one is its low surrogate, the result holds half a character, which ends up stored as "?". That is the cause of the problem.

I'll add one small helper in the anonymous namespace. It takes the first `max` units, but it steps back by one when the unit at `max - 1` is a high surrogate and the unit at `max` is a low surrogate. Every place that currently uses `left` for length limits will go through it. For the three-character fields, that means cutting the result of `restAfter` again with the helper rather than with `left`. Text no longer than the limit is returned as it is. The `max > 0` guard stops index -1 from being read. Checking both halves, rather than only the high surrogate, leaves an already malformed lone high surrogate as it is.

The tests should pin down both sides of the boundary. A name of 254 'n's followed by U+1F600 must come out as the 254 'n's alone. A name of 253 'n's, the emoji, then 'x' must keep the emoji, because it ends exactly at 255. The same pair of cases is needed for MultiplyBonus at three characters. There should also be a RebuyFee case cut before the emoji. A RebuyCost case needs the emoji straddling the 255 cut after the '+', so that the parsed fee is still the digit before it.